Measuring text width in a font face is slower than it needs to be. Every ASCII character costs a branch to check whether its width has been cached, plus a lazy fill on first use. The hot text-width loop should reach ASCII widths with one plain lookup per character. This matters because layout sums widths for all text.

Today ascii_widths_ starts filled with -1. CharWidth1000 checks that code is below 0x80 and that the cached entry is not negative, and otherwise falls through to MeasureChar. MeasureChar then stores Width1000(Glyph(code)) into the ASCII slot. So every ASCII character pays a sentinel comparison, and the TextWidth loop in TRpGDIInfoProvider calls into CharWidth1000 for each ASCII byte. Since there are only 128 ASCII entries, I will measure them all in the constructor, right after widths_ is assigned. With that done, the -1 sentinel, the ASCII branch in MeasureChar and the "until measured" comment can all go. This costs 128 glyph measurements per face up front, but that seems cheap next to re-checking on every character.

I will add a const noexcept AsciiWidth1000 that masks its argument with 0x7F, so it can never index past the array, and the TextWidth loop will call it inside its c < 0x80 branch. CharWidth1000 shrinks to a single ternary. Non-ASCII characters keep going through char_widths_. Tests should pin down that ASCII widths equal Width1000(Glyph(c)) for the same code, including code 0 and control characters, and that mixed ASCII/UTF-8 text widths do not change.